The render benchmarks only cover destroy mode when prepareToPlay announces exactly the block size that is then delivered. Many hosts announce a much larger largest block, to leave room for offline rendering or because they split blocks for automation, and we have no numbers for that case. We also do not know what a repeated prepareToPlay costs at the common sample rates, where both engines have to decode, resample and partition the response before it returns. The bare-convolution benchmark must also drive the engines the way the processor now drives them, or it measures something the plugin never does.

Today the Rig prepares the processor with the same block size it later renders with. The helper convolveBothPaths wraps each path buffer in an AudioBlock and hands the whole block straight to bottomConvolution and topConvolution. Nothing measures a block smaller than the one announced to prepareToPlay, and nothing measures prepareToPlay itself.

The processor side is changing. prepareEngine becomes a member, loads the response before prepare(), and prepares each engine with a partition length from partitionFor instead of the host's maximum block. That length is the next power of two of the largest block, held between 16 and 64. Distortions::convolve then feeds the engine in pieces of that length, because the engine's buffers hold one partition and a longer piece would run past their end. convolveBothPaths probably serves the bare-convolution benchmark, and it would still pass a whole 512-sample block to an engine prepared for 64. So it has to go through engines.convolve for each path, which is the processor's own route. It then measures the real work, and the benchmark does not overrun the engine.

The block-size mismatch needs to be expressed somewhere. The simplest way is an optional third argument on Rig, announcedBlockSize, that defaults to 0 and means "same as the block size". Every existing caller keeps its behaviour with no edits. waitForImpulseResponses still takes the delivered block size, since it presumably runs blocks of that length until the responses are in place. I considered a separate fixture for the mismatched case, but it would copy the parameter setup and the signal, and those have to match the other benchmarks for the numbers to be comparable.

destroyUnderAnnouncedBlock takes the announced and delivered sizes as two ranges. It copies the rig's signal into a block of the delivered size and runs processBlock, the same loop signalPath uses. The cases are 64 delivered under 64, 512, 2048 and 8192 announced, with 512 under 512 as a second reference. Under the new partitioning every announcement of 64 or more gives the same 64-sample partition. The interesting result is whether the larger announcements cost anything at all: the path buffers are now sized to the announced block, and the processor slices longer blocks, so a large announcement should mostly cost memory and not time. The default of 0 has to stay distinct from any real size. Announcements below the block size are not tested, because prepareToPlay clamps to at least one and processBlock slices.

prepareAgain builds a processor inside a TestFolders scope, prepares it once, then times repeated prepareToPlay calls at 512 for 44100, 48000, 96000 and 192000 Hz. Because the response is now loaded before prepare(), prepare() does the loading on the calling thread and installs the response at once with no cross-fade. The whole decode, resample and partition cost therefore lands inside the timed call. That is the cost a host pays when it changes rate or block size, and it grows with rate since the resampled response is longer. The time runs to milliseconds, so the unit is set to kMillisecond. The header comment also gains a line naming these two additions.

These benchmarks are measurements, not assertions. Correctness of the sliced path belongs to the tests: a render started right after prepare should match the settled effect from its first sample, checked against a reference that drives the engines block by block. Here what matters is that each case runs without overrunning the engine and exercises the processor's own convolve route.